Rate rewards can only sum a value over the copies of a replicated model. I want them to also report all, any, count, at least k, min and max across copies. These aggregates should be checked against exact answers in the solver known-answer tests, using the machines model at both its default size and a larger overridden one.

The solver known-answer tests cover single models and sums, but nothing covers aggregates over the copies of a rep. The simulator side is getting a test on the machines model that compares estimates with exact values. The exact values should come from one shared helper, MachineShopAnswers.h, which gives a Shop and an Exact(shop, index) over kIndices indices. That way the solver and the simulator are checked against the same formulas instead of two hand-copied tables. The solver results should match these values closely, not just within a confidence interval.

I'll loop over two shops. One is the default machines.yaml with nothing overridden. The other uses -O to set machines to 6, needUp to 2 and failureRate to 0.3, so it exercises both the at-least threshold read from a global and a different copy count. Each shop's Shop values (1.0, 2.0, 4, 3 and 0.3, 2.0, 6, 2) must match what the model declares. The test should first assert that the row count equals kIndices. Then it should compare each row with ExpectClose, labelling failures with the variable, the start time and the override, so a bad aggregate is easy to find.